The NFC-e configuration loader reads its table one column at a time: about thirty hand-written assignments, each picking its own reader, cast and default. The SAT and NF-e loaders are moving to a declared mapping from column to record field through the shared MapaLinha facility, and this loader should follow. Each column's name, kind, target field and default should be visible in one place. The query's filial parameter should be bound the same way those loaders bind theirs. What the caller gets back must not change, including for older databases and for columns that fall back to zero.

Today `TClass_NFCeConfig::Consultar` clears the record, binds the filial with `Instr_SQL`, opens `select * from parnfce`, and then fills `TReg_PARNFCE` by hand. Plain texts come from `Ret_Parametro`, integers from `LC::Inteiro` (with `static_cast<std::uint8_t>` on `Versao` and `TipoConexaoEmail`), and flags from `LC::FlagEstrita`. Long texts come from `LC::TextoLongo`. The QR-code version and SSL columns use `LC::BytePadrao`, and `Transportadora` uses `InteiroPadrao` with 0. Interleaved with these are the pieces that are not plain reads: the deciphered environment, the certificate block, the proxy taken from the filial, the deciphered e-mail password, and the contingency kind read only when `temTipoContingencia` is set. `HasConfig` binds the same parameter with `Instr_SQL` as well.

The problem is not a wrong value but that the column list is buried in code. Adding a column, or checking whether one is read strictly or with a default, means scanning assignments that differ only in their helper. The SAT and NF-e loaders already describe their tables as `MapaLinha::Tabela` entries: column, parameter name, `Forma`, member pointer and an optional `SeNaoNumero` default. They read them with `MapaLinha::le`. Using the same shape here lets one reader handle strictness and defaults.

I describe every plain column in a table in the same order as the old reads. Texts, integers, long texts and flags become `Forma::Texto`, `Inteiro`, `TextoLongo` and `Logico`. The columns that had a fallback (transportadora, QR-code version, and the five SSL settings) get `SeNaoNumero{0}`, and everything else stays strict through `Leitura::Estrita`. I keep a few things outside the table: the environment, because `DescriptografaAmbiente` needs the integer filial; the certificate fields; the proxy; and the contingency kind, which older databases lack. The e-mail password goes into the table as stored and is deciphered right after `le`. That keeps the table a pure column map rather than teaching it about secrets. The remaining direct text reads switch from `Ret_Parametro` to `LC::Texto` to match the other loaders. Binding moves to `MapaLinha::Valores(c).add(SQL_INTEIRO, filial)` in both `Consultar` and `HasConfig`.

Some equivalences still need checking against the framework. `Logico` under strict reading should match `FlagEstrita`. `Inteiro` under strict reading should reject what `LC::Inteiro` rejected. `SeNaoNumero{0}` should give what `BytePadrao` gave for an empty or non-numeric value. Writing an `Inteiro` into the `uint8_t` members should narrow the way the old explicit casts did. The filial column is now stored as text into `Filial`, while `n` is still read as an integer for the proxy and environment, so both reads remain. The decipher step has to come after `le`, or it would act on an empty string that `le` then overwrites.

Nothing outside this function needs to change for the reading, since `TReg_PARNFCE` keeps its members. The parameter names in the table (`fg`, `versao` and the rest) matter only if the table is later used for writing. I keep them unique so it can be.

A test should load a fully populated row and compare every field with what the old code produced, including the deciphered e-mail and certificate passwords. It should confirm that empty or non-numeric values in the defaulted columns come back as 0, and that a bad value in a strict column, such as `nfce_versao`, still fails. It should also cover a schema without `nfce_tipo_contingencia`, the `Status::kEof` path for an unknown filial, and `HasConfig` with the new binding.